The preferences dialog (dialog 128) is a standalone modal QDialog. It wires its buttons to its own slots, and it overrides accept() to refuse out-of-range packet sizes. It does not take part in the commander chain or the window registry that the other dialogs use, so it cannot be looked up by ID and its buttons do not broadcast messages. Bring it into the framework so it can be opened through the registry and driven like the other dialogs. OK must still refuse packet sizes outside 400 to 1500, and Cancel must leave the preferences as they were.

Today CPrefDialog derives from QDialog. It sets its own objectName to "128" and calls setModal(true). It connects OK and Cancel to accept() and reject(), and connects Defaults, the flag button and the log-viewer button directly to slots. The packet-size check lives in an accept() override: it puts focus on PKSZ, selects the text, beeps and returns without closing. Tests find the dialog through activeModalWidget, which ties them to QDialog's modality rather than to the window ID.

I'll rebase it on CDialogBox and take a superCommander in the constructor. A static Register puts a factory for ID 128 into a CWindowRegistry. SetDefaultButtons binds OK and Cancel; their objectNames become "OKAY" and "CNCL". BindButton makes Defaults, flag and log viewer broadcast four-char messages: DFLT, FLAG and LOGV, held in named constants. Overriding accept() no longer fits, because closing is now decided by whoever listens for 900. So the check becomes a public CheckPacketSize() that returns a bool, and DoPreferences calls it before it treats OK as final. The select-and-beep side effect stays inside the check. RestoreDefaults, ChooseFlag and ChooseLogViewer remain public, so the loop can call them when the matching message arrives.

DoPreferences now takes a CCommander, with an overload that takes a registry and a repeater loop. It disables the other windows and restores the block on Cancel. That code lives elsewhere and still needs checking. In the tests, each step should run in its own timer pass, with the dialog found by FindWindowByID. The tests should confirm that an out-of-range size keeps the dialog open with the text selected, that an in-range size closes it and returns true, and that the panes keep their IDs.